The quest challenge entry still treats the quest-marker broadcast as a bare integer. Client event constants like kChCliEventQuestMarker are moving to descriptor objects that carry their message code, as frame codes such as kFrCodeCreate already do. The entry must build against that and keep refreshing when its quest's marker changes.

In OnCreate the entry takes its quest id from the QuestKey in create[0] and registers the frame for kChCliEventQuestMarker. QuestChallengeEntryProc switches on that same constant, casts w to a ChCliQuestEvent, and sends kQuestEntryRefresh when the event's quest matches the entry's own. Once the event constant becomes a descriptor, the case label needs its numeric code, which means using .code, the way kFrCodeCreate.code and kAvEventSelection.code are used elsewhere.

I could give the descriptor an implicit conversion to the integer instead. That would hide the difference between a typed event and a raw message number, which is the point of the move, so I spell out .code. The case label only compiles if .code is a constant expression, so the descriptor has to be constexpr, which is probably already true since frame codes work in switches. The null check on event and the quest comparison stay as they are. A test should broadcast a quest marker event for the entry's quest and expect one refresh, then broadcast one for a different quest and expect none.